Loading the resources is slow. Most of the time goes into reading control styles, because every style word is checked against the whole list of style names one at a time. Loading should be faster, and it must still accept and reject exactly the same style text.

Right now `styles` splits the word by hand. Each part that parses as a number is ORed in directly. Every other part goes through a walk over all of `style_names`, and the values of every entry whose name matches are ORed together. If nothing matches, the function returns false. That walk runs for every non-numeric part of every control's style, so its cost grows with the number of names times the number of those parts. I plan to replace it with a hash lookup on an unordered_map keyed by string_view.

The walk does not stop at the first match, so a name that appears more than once contributes all of its values. The table has to keep that behaviour. I build it by ORing into each key rather than assigning. I build it once, behind a function-local static. I leave it heap-allocated on purpose so it is never destroyed at exit. The keys are views into `style_names`, so I still need to check that those names live in static storage. I also need to check that `part` is comparable as a string_view. A test should cover a duplicated name giving the combined bits, an unknown word returning false, and numeric parts still being accepted.